Dragging files from the file manager onto the desktop window, or onto a project's list view, does nothing today, because only the program's own internal drags are taken. Users want to drop files onto the application and have it act on them at the drop point.

Right now the desktop's drag filter accepts any drag unless a commit is running. Its drop handling then refuses anything that lacks the DragPayload mime type. The project grid's drag handlers accept only their own source or a DragPayload. File-manager drags carry file URLs and neither of these, so they end up refused. I want one shared helper on TDesktop, a static droppedFilePaths(const QMimeData*). It returns the local paths in the drop's order, or an empty list for a null mime or for URLs that are not local files. The desktop filter and the project grid can both ask it the same question. It is static, so code outside the desktop needs no instance.

What happens with the paths goes through a filesDropped callback that is set during wiring. When no callback is set, file drops are refused. The drop event is accepted first, and the callback runs on a zero-length timer, because the file manager waits for the drop to finish and any dialog would block it. A QPointer guards against the desktop going away in between. A drop that carries both a DragPayload and URLs still takes the payload path. A test should check that non-local URLs are skipped, that the order is kept, and that a null mime gives an empty list.